The stereo monitor can show the left eye, the right eye, the stereo picture or the muxed picture, but it cannot show depth. Operators want a fifth monitor picture type, Depth, that shows the newest disparity-based depth map in colour, with turbo running from blue for far to red for near. Until the first map arrives, the monitor should show black at the eyes' size. The comfort check and the convergence also need the depth analysis running whatever picture is on screen. Depth should come out in millimetres whenever the eyes are rectified from a calibration.

Today the monitor's type is a bare field. setMonitorImageType just stores it, and any value outside 1…4 yields no picture. setEyeFrames stores both frames and rectifies them, and nothing else looks at them. A depth worker already exists that takes pairs of ARGB views and publishes snapshots. So the monitor has to own one, feed it, and turn its latest snapshot into a CIImage. I'll create the worker lazily, only when Depth is first selected or when the analysis is switched on through a new setDepthAnalysis. A monitor that never uses depth then pays nothing. Once the worker exists I'll keep it, so a brief switch away doesn't lose the maps. setEyeFrames feeds it only while the type is Depth or the analysis is on.

Metric depth needs a focal length and a baseline. Those hold only for rectified eyes, so I'll pass zeros otherwise. When the eyes are rectified I'll take the focal length from the rectifier, which must start recording it from P[0] in Prepare. The baseline is the length of the calibration's T. I'll cache both and call SetMetric only when they change.

For the picture I'll wrap the snapshot's ARGB pixels directly with imageWithARGBMemory rather than copying them. That means the snapshot has to outlive any CIImage over it, including ones a renderer still holds. So I'll keep a vector of image and snapshot pairs. On each call I'll drop every pair except the newest once the image's retain count is back to one, meaning only the monitor holds it, and the snapshot's shared_ptr releases with it. Before any map exists, I'll build and cache a black ARGB store at the left eye's size, or the right eye's if there is no left frame. With no eye at all there is no picture. The destructor will log the worker's maps per second.

Tests should pin down three things. The worker stays null until Depth is selected. The first render is opaque black at 640×480. After feeding, the render shows the newest map coloured, with near parts reading toward red.